The fuzz harnesses check that the figure reader refuses documents whose shape figures go over the document's budget of solid points. That check uses a point count taken from the same record-walking code the reader depends on, so a mistake shared by both would go unnoticed. We want an independent check: after any successful read, and after any data message, the solids the scene actually builds from the document must stay within that same budget.

Right now the fuzz support header has ShapePoints. It runs the detail ForEachSolidRecord walk over a shape block and returns counters.points. That is the same counting the reader uses to apply kDocSolidBudget, so it can only confirm that the reader agrees with itself. What I need is a bound taken from the consumer side. For each figure whose GetFigType is FIG_BASICSHAPE, I build a CglShape and call Read on it, skipping any that fail to read. Then I add up the points its solids hold. Each cube counts as 8. Pipes, pyramids, frusta, spheres and tori each contribute the size of SurfacePoints(). Each lego counts 8 plus the surface points of its Studs(). This path shares no code with the count above.

Reading writes to std::cerr when a shape leaves records out, and a fuzzer would flood its output with that. So I point cerr's buffer at an ostringstream while the count runs and put it back afterwards. This needs iostream, sstream and the GlShape header. The two whole-file harnesses and the data-message check then assert that SceneSolidPoints(doc) <= kDocSolidBudget. In the data-message harness the document holds no solids before the message, so the bound holds no matter whether the message was accepted or refused. The header comments in those harnesses need a sentence saying this.